The linear-algebra bindings still parse their arguments by hand. Each function has a hand-written docstring signature that can drift from what is actually parsed. The Array methods (matmul, dot, diagonal, transpose, t) carry their own copies of logic that the module functions already have. The solver functions in the same file are already declared with typed signatures, so the file mixes two styles. I want every linalg function and Array method here to follow that typed style, with one implementation per operation shared by function and method. Python-visible names, defaults and behaviour must stay the same.

Today most of the linalg entry points are written as `Ref f(PyObject*, const Args&)`. They pull values out positionally with `a.array(0)`, `a.given(1)`, `a.index(1)` and `a.f64(2)`, and they are registered through `FnSpec` records. Each `FnSpec` spells out the docstring by hand, along with the parameter names and the max and min counts. The Array methods have separate twins. `method_matmul_impl` and `method_diagonal_impl` take `self` through `self_ref` and shift every argument index down by one, and `method_transpose_impl` is a no-args variant. Meanwhile the solver block (eigh, solve, lstsq, inv, det) already uses `signature(...)` with `param<ArrayArg>` and impls that take `const Array64&` directly. Most of this file therefore has two descriptions of every call that nothing checks against each other, plus duplicated bodies.

My plan is to write every impl as a plain C++ function over typed values. `matmul_impl(const Array64&, const Array64&)`, `transpose_impl(const Array64&)` and the others become one-liners. `diagonal_impl` and `diag_impl` take `std::optional<i64>` and apply `value_or(0)`, which keeps the "None or omitted means main diagonal" rule. The same impl then serves both the module function and the method. On the method side, the receiver is declared as a shared borrow of the instance's `Array64`, and the binding is registered with `Class::array`. That lets `array_matmul_def`, `array_dot_def` and `array_diagonal_def` reuse `matmul_impl` and `diagonal_impl`. `transpose` and `t` become array methods bound to `transpose_impl`. `outer` and `diag` take array-or-sequence parameters, so the manual `vec_or_array_to_array` calls go away, and the static and module forms share one signature each. Two small builders for the "a" and "a, b" shapes cover most of the signatures and absorb the old solver signature constants as well.

I could keep `FnSpec` and merely delete the method twins, but that keeps the hand-written docstrings and the positional parsing, which is where drift comes from. Going fully typed makes the signature the single source for parsing and for the text signature.

The riskiest spot is `eig_with_params`. The current code tests `a[1]` and `a[2]` rather than `given`, so I need to check whether an explicit None currently falls back to the defaults of 1000 and 1e-10. The new parameters are declared strict with those same defaults. I need to confirm what strict means in the frame layer and whether it changes how None is treated. The diagonal-requires-2D check keeps raising `ValueError`, and its message now comes from the shared messages header, so that constant needs to exist there. `array_matmul_operator` keeps its NotImplemented path for non-Array operands. It now reads through `as_array` instead of the removed `self_ref`, and that must still be declared somewhere reachable, probably in frame.hpp. Dropping the array_type include also means `is_array` and `new_array` must come through the remaining headers, which still needs a look.

Other binding files are being moved the same way. The constructors are already moving to typed impls, and the spatial bindings are moving to `Choice`-based option parsing, so this file follows the same pattern. The macros `VELTRIX_FUNCTION`, `VELTRIX_STATIC`, `VELTRIX_METHOD` and `VELTRIX_NOARGS` may become dead once every user is gone.

Tests should check that each function and method still accepts its arguments by keyword under the same names: a, b, v, k, other, max_iter and tol. They should check that `diagonal(k=None)` and `diag(v, k=None)` give the main diagonal, and that a non-2D input to `diagonal` raises ValueError. `outer` and `diag` should accept plain lists. `eig_with_params` should use its defaults when arguments are omitted, and the tests should record how it treats an explicit None. Methods should see the receiver correctly for `x.matmul(y)`, `x.dot(y)`, `x.t()` and `x.transpose()`. `@` between an Array and a non-Array should still raise TypeError. The generated `__text_signature__` values are worth pinning too.